Large request bodies are slow to read. Once the buffer reaching into the body grows past the large-buffer size, it becomes a fresh mapping, and every page of it faults in as the body arrives. For a multi-megabyte block submission, that faulting costs more than handling the request itself. The request reader should reuse the mappings the page arena already keeps for reuse, so that big bodies land in pages that are already faulted in.

Today PageArena::map rounds the header plus the payload up to the page size, and above kCachedMapping it rounds further to kLargeGranule. It then asks cache().take for a kept mapping of that length and falls back to mmap only when none fits. PageArena::unmap hands the mapping back to cache().keep, or munmaps it if the cache will not keep it. The request reader never touches this cache, because its large buffers come from malloc and realloc. So I want to split the cache-backed part of map and unmap into two free functions, take_block and give_back_block, declared in the arena header. take_block takes the requested size through a pointer and writes back the real length, because a block taken from the cache may be larger than asked for. The caller needs that length to give the block back correctly. The SIZE_MAX / 2 check moves into take_block. map still keeps its own check first, since it adds sizeof(Mapping) before calling. map then only fills in the header and links the mapping, and unmap unlinks it before giving it back.

The reader then has to remember the block length and release a block through give_back_block instead of free. It can skip the move entirely when the block it holds is already big enough. A test should show that a large request read twice ends up in the same reused block, and that bodies keep their bytes when the buffer moves from the heap to a block and from one block to a larger one.